A camera window keeps its own copy of its camera's settings: the label, list index, camera type, orientation, picture size, record rate, buffer mode, capabilities and so on. The recorder that runs the camera needs the same values, so two copies exist and can drift apart. I want one home for these settings, the recorder, with the window reading and changing the recorder's settings. Dialogs, the buffer menu and the buffer commands should work exactly as now. A window that is not joined to a recorder should read plain defaults and must not crash.

Today this part of CCameraView reads and writes member fields directly. setCameraLabel stores m_label and passes m_listIndex to the frame. setViewOrientation and imageSizeChanged rewrite m_flipH, m_flipV, m_rotation, m_imageWidth and m_imageHeight. The dialog launchers hand m_cameraType to the depth-gain, additional-settings, active-area and about dialogs. The buffer dialog links copy m_recordRate and the image size. The buffer menu checks m_caps.multiBuffer, m_recordedBuffers and m_replaceMode, and the overwrite and increment commands flip m_replaceMode. The recorder holds its own view of much of this, so the same value lives in two places.

The plan is to move these fields into one settings block that the recorder owns, and to reach it through an accessor, cfg(), on the view. onInitialUpdate now joins the chain first and then fills the recorder's settings from the opening data and the stored defaults. Everything after that has to go through cfg() rather than the old members. In this file that is a mechanical swap of each member for the matching cfg() field. The logic stays unchanged: the rotation still normalises with ((rotation % 4) + 4) % 4, the picture is still the camera window passed through orientedSize, and the menu still counts as recorded when recordedBuffers differs from 1.

I could keep the members and copy them into the recorder when it joins and back out when it leaves. The header already reads through cfg() and the playback link through settings(), though, and copying back and forth is the drift I am trying to remove. One owner with an accessor is simpler. The const cfg() returns a static default block when there is no recorder. The non-const one resets a detached scratch block and returns it, so a write without a recorder is thrown away and the next read sees defaults again.

That detached behaviour is the edge case to watch in this file. setViewOrientation makes several cfg() calls in a row, and so do setCameraLabel and imageSizeChanged. With a recorder, each call hits the same object, so nothing changes from today. Without a recorder, each non-const call resets the scratch block, so an earlier field written in the same function is gone by the next call. Nothing here should run before the window has joined the chain or after it has left. Still, I should check whether the orientation or label path can be reached in those windows, for example during a close. Calling m_frame->setCameraLabel with a default list index is another thing to check there.

Other code has to change as well. The header accessors move to cfg(). The playback link moves to settings(). The static CapabilitiesOfType goes away because the capabilities are now part of the settings. Every other file that touched the old members, such as the record page and the recording paths, needs the same conversion, and the compiler will flag any field I miss once the members are removed.

A test should open a view with a recorder and check several things. Setting a label, an orientation or an image size must land in the recorder's settings. A rotation of -1 must read back as 3. The width and height must swap for a quarter turn. The overwrite and increment commands must toggle replaceMode, and the menu checkmarks must follow it. The buffer menu must be empty when multiBuffer is false. Clear-all must be disabled while recordedBuffers is 1. Finally, a view without a recorder must return defaults from settings() and must not crash when a setter is called.